Several helpers in the AP registry header still use the old C-style global names: the online-limit check, the four bucket hash functions, and the lookup by serial number. Other parts of the codebase are already moving into the capwap namespace with plainer names. These helpers should follow, so that callers and tests use one naming scheme. Behaviour must not change.

The registry header declares CW_AC_OnlineLimitReached, which Discovery's CapacityLeft calls. It also declares CW_MacBucket, CW_NameBucket, CW_IpBucket and CW_SessIdBucket, which the registry's index functions use and the tests exercise directly, and CW_AC_GetWTPBySn. Elsewhere, types and helpers are already capwap-scoped, for example capwap::Bytes and capwap::RegisterReader. So these free functions are the odd ones out. I'll move them into namespace capwap and drop the CW_/CW_AC_ prefix. I'll rename SessId to SessionId and GetWTPBySn to FindWtpBySerial so the names read plainly. The bucket math stays exactly as it is. For example, NameBucket still reduces modulo 31, so bucket 31 is never used. The Add/Del serial functions and the other CW_AC_* table accessors keep their current names for now, so this rename stays scoped.

The definitions in the registry source get qualified names (capwap::MacBucket and so on) rather than being wrapped in a namespace block. That way a definition whose signature drifts from the header fails to compile. Every call site must switch: the MAC, name and IP index functions, CapacityLeft in Discovery, and the registry tests. Any other callers of the old names still need a search across the project. No compatibility aliases are needed. The existing tests already pin down the behaviour: bucket values with wraparound, unsigned name characters, and a serial lookup that keeps the first holder. They only need the new names, and they should pass unchanged otherwise.